The tick benchmark's "plot redraw alone" figure no longer measures what the console actually does. It times a hand-written copy of the plot's canvas operations kept inside the benchmark. That copy can drift from the form's real drawing code, and it leaves out the scale marks, the marker and cursor labels and the read-outs that every tick also updates. I want the isolated figure to time exactly the drawing work a real tick performs, and to stay correct whenever the form's drawing changes. Its printed label should say what it now covers.

The benchmark drives one poll tick of the console and times it in stages: the whole tick (fetch, full redraw, labels, enabling), then the window's repaint, then the fetch alone and the plot redraw alone. For that last figure it calls `RedrawPlot`, a local function that rebuilds the plot by hand on `Form.Image->Canvas()`. It fills the canvas white, draws four dashed grid lines from `ExchangeBuffer[ScaleByte]`, and draws the two marker lines from `RxSpinEdit_mark1` and `RxSpinEdit_mark2`. Then come the two 121-point traces from the interleaved buffer and the 4-pixel gray cursor at `ExchangeBuffer[CursorPos]`. It needs `std::trunc` and long-double arithmetic to reproduce the marker rows, which is the only reason `<cmath>` is included.

That copy is the weak point. It restates pen colours, widths, row formulas and loop bounds that belong to the form. Any change to the form's `drawPlot` makes the benchmark silently time something the program no longer does. It also times only canvas calls, while the real drawing step also sets the scale marks, the marker and cursor labels and the read-outs. Those label updates are part of the per-tick cost and are what the figure should show.

The form already has the real thing in `drawPlot`, but it is private. I'll move its declaration to the public section, with a comment saying it is the drawing part of a tick and reads only the exchange buffer and the marker fields. Then the benchmark calls `form->drawPlot()` directly, and `RedrawPlot` and the `<cmath>` include go. I could instead make the benchmark a friend of the form. That ties the form's header to a tool, though, and hides the fact that drawing is a meaningful unit on its own. Keeping the copy and patching it by hand is exactly the maintenance trap I'm trying to leave. A public method with a clear comment is the smallest honest seam.

The figure's meaning changes, and the output must say so. I'll relabel it from "canvas ops" to "drawing part" and update the header comment to read "plot and labels". Otherwise nobody will compare new numbers against old ones as if they measured the same thing; the new figure should be larger because it includes label work. Inputs stay the same: the loop runs after the timed ticks, so the exchange buffer and marker values are whatever the last tick left. Label changes probably post their own repaint requests, so the existing step that lets repaints happen between runs still matters and stays. The callgrind mode toggles collection on `TimerTimer` and doesn't use this loop, so it is unaffected.

One thing to check is that `drawPlot` really does no fetching or other side effects beyond drawing. If it touched the instrument, the printed fetch count and the "fetch alone" figure would be skewed. Its new comment says it works from the buffer and marker fields, but I'll confirm that against its body.

For verification, the benchmark must still build without `<cmath>`, and the instrument fetch count after the drawing-only loop should not rise. If the project has a form test, it should pin down that calling `drawPlot` on a given buffer gives the same canvas and label text as the drawing inside a real tick. That way the public method and the tick can't drift apart.